The main window has no working MQTT tab. A user who wants to talk to a broker has no way to connect from the tool, subscribe to topics, publish messages, watch incoming messages, clear them or save them. The wanted result is an MQTT tab whose connect button opens a session over plain TCP, TLS, WebSocket or secure WebSocket. The button's caption and the status bar should follow the session's state. Each WebSocket session must stay separate from the next one. This matters because MQTT is a common protocol alongside the serial, Modbus and NMEA tools the window already has.

The main window header already holds a section of private members per protocol. Modbus, for example, keeps its connection flags (modbusTcpConnected, modbusSerialOpen, modbusBusy) next to its declarations. Nothing like this exists for MQTT. I want the MQTT slots to live in their own source file, protocols/mainwindow_mqtt.cpp, like the other protocol parts. The header then only needs the declarations: the open/connect action, the state handler taking MqttClient::ClientState, the message, subscribe and publish handlers, the WebSocket disconnect and error slots, and a context menu with clear and save. The slots need MqttClient::ClientState and MqttTopicName, so I include mqttclient.h. MqttMessageView and WebSocketIODevice only appear as pointers, so forward declarations are enough for them.

The state I hold is small. mqttConnected is the button's state. mqttClient and mqttWebSocketDevice belong to the current session and are null while idle. mqttBrokerConnected records whether the session ever reached the broker, so the closing status can say "connected then lost" or "never reached". There is also the message view. I keep a single teardown path: mqttEndStatus builds the text from a reason, endMqttSession shows it, and releaseMqttSession drops the client and device. Otherwise a disconnect signal, a socket error and a user click could each tear down the session differently.

I create a fresh client and device for every WebSocket session rather than reusing one. A late signal from an old socket must not touch the new session. The device's destructor closes its socket silently because its owner may be half gone by then. A test should cover several things against a local mosquitto broker: each transport, refused credentials and ports, the button caption and status text, two WebSocket sessions in a row staying apart, and the clear menu.